If the launcher is unpacked somewhere the player can only read, for example a folder under /opt that root unpacked, it cannot install or update the game. It gives no clear reason and does not say what to do. Waiting or restarting never helps. The launcher should spot this up front. When it tries to update, and when the player presses START with no game installed, it should say plainly that the folder cannot be written. It should give the folder's path and tell the player to move the launcher into one of their own folders, such as ~/.local/share, and start it from there.

Today guncellemeyi_baslat reads the update settings (address, signing key, speed limit) and calls guncelleme::baslat without checking anything. The START button in dugmeler only checks baslat_kapali_mi and then opens the login panel. In a folder the process cannot write, the updater fails at some later point, probably with an error that says little. Meanwhile START still leads to login for a game that is not there. The cause is the folder itself, and that never changes while the launcher runs. So the check belongs before any download starts, not inside the update loop.

I will add a check to the platform file helpers, klasore_yazilir_mi. It opens an O_TMPFILE in the folder, so no stray file is ever left behind. It treats EACCES, EROFS and EPERM as "not writable". If the file system cannot make nameless files, it falls back to access(W_OK). I check "." because the installation works relative to the current directory. In this screen I build a message from current_path, taking an error_code so a failure gives an empty path instead of throwing. I store it in klasor_uyarisi whenever an update starts. The update is refused only when an update address is set: with no address there is nothing to download, so nothing needs a writable folder. In that case I report the message through guncelleme::hata_ver so the updater's state shows the failure, and I also show it to the player. For START, I add oyun::kurulu_mu, which checks that program_yolu names an executable. An existing read-only install can still be played; only a missing game brings up the warning.

A test should cover these cases. A read-only directory and a read-only mount should report false. A writable directory should report true and leave no file behind. On a file system without O_TMPFILE the result should follow access. I also need to check the order: guncellemeyi_baslat has to run before the first START press, or klasor_uyarisi is still empty when START checks it.